There are two separate "write a new copy, then rename it over the old file" routines: one for saving image data files and one for writing the settings file. They have drifted apart. Run as root, the image save replaces a file with no write bits. Under a shell file-size limit ("ulimit -f"), a save that grows too large ends the whole program instead of failing with a message. A save that is interrupted can leave a temporary file behind. Both kinds of writes should behave the same way. Failures should be reported with a readable reason, and the old file should always stay intact.

Right now the image save code has its own class, `Replacement_File`. It resolves a symbolic link to its target and refuses a directory with `EISDIR`. It checks writability with `faccessat(..., W_OK, AT_EACCESS)`, creates an `O_EXCL` temporary named `.ost-save-<pid>-<n>.tmp` next to the target, copies the old mode and tries to copy the owner. It then writes, fsyncs, closes, renames and fsyncs the folder. `Reason_Text` turns the errno into a German phrase for the message box. The settings writer has a second version, `Replace_File`. It differs in small ways: it refuses non-regular files, it checks write bits directly with `No_Write_Bit` on both the file and the folder, it uses a different temp name, and it only returns a bool. Fixing a bug in one of these leaves it in the other, so I want a single implementation in core. Both callers will use it.

The permission difference is the clearest bug. `faccessat` with `AT_EACCESS` succeeds for root even on a 0444 file. Root can also rename over it, so the image save silently replaces a file the user marked read-only. The settings path already refuses any file without a write bit, for root too. The shared code should refuse such a file for everyone, and the reason shown should still be "keine Berechtigung".

The second problem is the file-size limit. When the process runs under `RLIMIT_FSIZE` with `SIGXFSZ` at its default action, a `write` past the limit kills the process. The `EFBIG` case in `Reason_Text` is never reached, the temporary file stays behind, and the user loses the session. The shared writer probably has to keep that signal from ending the program while it writes, so that the write fails with `EFBIG`. That becomes an ordinary failed save with "Datei zu groß für den Datenträger". The old file stays untouched and the temporary is removed. A kill in the middle of a long save is similar: the old file has to survive and no half-written file may be left next to it. How the shared code avoids a stray temporary there still needs a careful look.

The shared module needs three things: an object with `Ok`, `Error`, `Write` and `Commit` for the streaming image writers, a whole-buffer replace that returns an errno-style code for the settings writer, and the reason text that now lives in `Reason_Text`. The image file then drops its own class and error text and a long list of POSIX includes. `Write_Binary` and `Write_Intel_Hex` take the shared type. `Save_Data_File` constructs it and uses the shared reason text, and its message box wording stays as it is. `Profile_Write` treats a zero return as success. The settings file loses `No_Write_Bit`, `Write_All`, `Replace_File` and the includes only they needed.

There are edge cases to keep. The symbolic link is still replaced through to its target. A directory with the target's name is still reported. The mode of the replaced file is kept and its owner is kept where allowed. A path with no slash still works in the current folder. The folder fsync after the rename remains best effort.

The tests should pin down each case. The read-only test runs twice, once as the current user and once as nobody when we are root. Each run is its own `EXPECT_EXIT` child, and each expects the "(keine Berechtigung)" box, the "Datei nicht gespeichert!" status, the unchanged contents, and no extra files in the folder. A file-size-limit test with `SIGXFSZ` at `SIG_DFL` checks, for both the image save and the settings write, that the process exits normally with the right message, the old file intact and no leftover file. A test that kills the process during a paced save checks that only the old file remains.